Only a narrow kind of draw takes the fast span road today: one point-sampled texture stage, no depth, and ops that select or modulate. Every other one-stage draw without depth still shades pixel by pixel. Those include filtered textures, the other ops and arguments, alpha tests and blends. I want the span road to cover all one-stage draws without depth and still give exactly the pixels the general path gives. That needs a check across many random states, not a few hand-picked cases, because any mismatch in a combination nobody listed shows up as wrong pixels in the game.

Right now PlanSpan gives up on a draw that has depth, more than one stage, a linear filter, or ops other than SELECTARG1, SELECTARG2 and MODULATE. When it does take the draw, ShadeSpan makes ShadePixel's per-pixel choices once per triangle. The wider road chooses span functions once per draw, from the texture and target formats, the filter, the ops, the alpha test and the blend. It adds separate fetches and copies for filtered rows that land on texel centres. It also has stepped addresses that must fall back to the double evaluation near rounding boundaries. Any of these can differ from the general path by a bit in some combination.

The existing test, TheSpanPathDrawsWhatTheGeneralPathDraws, compares tables of chosen cases. That is fine for the old narrow road but cannot reach the new one. The space is six texture formats by six target formats, two filters, nine ops, five arguments with or without complement, alpha functions, blend factors and the colour key. Listing it is impractical, so I want a seeded random test. The generator is a fixed linear congruential sequence, so a failing case can be repeated and bisected. SCOPED_TRACE prints the case number, shape kind, texture format and size, and target format. Each case draws the same shape onto the same random destination twice, once with SetSpanPath(true) and once with false, and asserts that the two pixel vectors are equal.

I keep the sampling weighted. Two recipes in three are the engine's own: the texel alone, or the texel times the diffuse. The third takes any op with any arguments. About one case in eight unbinds the texture so the null texture is covered. The colour key is taken from a real texel so keyed drops actually happen. The blend is none, the usual mix, additive, or any pair of factors including INVDESTCOLOR, which reads the randomised destination. The alpha test, reference value and function are all random.

The shapes follow the roads the spans take. These are a texel a pixel at texel centres and off them, scaled and mirrored, and turned by a random angle. There are also any triangle with coordinates beyond the texture, and a far-off quad that has to be clipped first. One shape aims at rounding ties: steps of 1/256 texel a pixel from half-pixel corners, and a three-pixel quad that ends on a texel edge so that the middle pixel is an exact tie. That is where stepped addresses must give way to the double evaluation, and a sloppy threshold would show up there first.

Two details keep the test honest. An ASSERT failure leaves the function early. A small RAII guard therefore restores the span path in its destructor, so later tests do not run with the general path forced. Random states could also reject almost everything through the alpha test, keys or ZERO blends, and the comparison would then pass without testing anything. So I count the cases whose output differs from the destination and expect more than half of the 600 to change.

The device, target and texture are released per case so nothing leaks across the run. Outside the test, Prepare has to call the new span chooser once the states are set. The header's comment for SetSpanPath should describe the wider scope.